The source-graph test file and the filter-test capture-graph header carry comments wrapped at a narrow width. Some are split over two or three lines when they would fit on one, and a few restate what the name beside them already says. The comments should be tightened to the project's wider line length, with the redundant ones dropped and wordy ones shortened. Every remaining comment should still say the same thing. Nothing the tests check or do should change. Denser comments make the test scaffolding quicker to read.

Today the file header explains that the shared source graph's pins reach the grabbers' callbacks, that the clock is the caller's choice, and that once the graph goes nothing holds the source or a callback. That takes three short lines. SampleCounter has a line saying it counts samples, which its name already says. The comments about someone else keeping the graph manager alive, and about a pin rendered without a grabber having no grabbed type, each wrap after about eighty columns. The header that declares SampleRecord, SampleLog and GraphPlan wraps the same way, and gives start/end and size/actualLength a declaration each.

None of this is a defect. It is readability. I'll rewrap to the longer lines the rest of the code seems to allow and delete comments that only echo a name, such as SampleCounter's and SampleRecord's. Where a sentence can lose words without losing meaning, I'll shorten it. The keptGraph comment keeps its point that the filters must go even if a property page or plug-in holds the graph manager. The E_UNEXPECTED comment keeps both facts, about the preview pin having no grabber and the capture pin not being rendered.

The care point is not to drop facts anyone relies on. The VFW_E_BADALIGN note on captureLog stays, as does the note that SampleCB runs on a streaming thread and lock guards only the records. Merging paired fields onto one declaration keeps their types and zero initialisers. Code, asserts and expected HRESULTs stay untouched, so no new test is needed. The existing tests passing unchanged is the check, and it's worth confirming the rewrapped lines stay within the line limit.